Every fuzz harness creates its own scratch folder under the temp directory, keyed by the process id, and writes the fuzzer input to a file using its own copy of the same ofstream code. The user-dirs harness does this as well. Each copy is a place for the harnesses to drift apart. The harnesses should share one way of making scratch space and writing input, while each keeps what it checks.

Right now the user-dirs harness has a Scratch struct. It builds a path under fs::temp_directory_path() named "tavrin-fuzz-userdirs-" plus getpid(), creates it, and points at user-dirs.dirs inside it. It also unsets XDG_DESKTOP_DIR, sets XDG_CONFIG_HOME to that root and HOME to /home/fuzz. On each input it opens the file with binary|trunc and writes the bytes. The table, zip, config, scandata and grid harnesses repeat the same pattern under their own names. I'm moving all of them onto a shared tav::fuzz::scratch_folder(name) and tav::fuzz::write_input(path, data, size) in fuzz_support.h. The helper probably keeps the old naming and the create_directories step, but I still need to check that.

In this harness I replace Scratch with a small user_dirs_file() function. It sets up the environment and returns root / "user-dirs.dirs", and I keep the result in a function-local static so the setup runs once, as before. The order still matters: the environment has to be set before desktop_folder() runs, and the static does that on the first call. The checks on the result stay the same. The result must not be empty, must start and end with '/', and must contain no newline or NUL. The fuzzer itself is the test. A short run should behave as before, with truncated writes and an empty input still giving a valid path.